When a validation/repair service runs, the client cannot read the list of limbo transactions the server reports. Callers who want to see in-limbo transactions, with their ids, state and sites, need a way to query and read that list line by line. The output should end the same way ordinary service output does.

Today the constants header has only the query items isc_info_end, isc_info_svc_line and isc_info_svc_running. parseOutputLine hard-codes the check for the line tag and the tag/length/bytes/isc_info_end layout. To read limbo answers I need the isc_info_svc_limbo_trans query item (66). I also need the tags inside the limbo list: transaction id, single and multi ids with their 64-bit forms, state, host and remote site, database path and advise. The list decoder probably walks these tags. The limbo answer has the same framing as a line answer, so I will pull the framing check into a shared helper that takes the expected tag, rather than copy parseOutputLine. Unlike lines, the limbo bytes are binary, so the new parser must not cut them at a NUL.

Elsewhere, ValidationService needs a read routine that queries item 66. It stops at an empty answer, finishes the accumulated list, and resets that list in buildStartRequest. Tests should check that parseLimboAnswer rejects a wrong tag, a length running past the end and a missing isc_info_end. They should check that it treats a zero length as the end, and that bytes containing zeros pass through intact.